The Settings and Quit shortcuts in the main window's menu, such as Ctrl+Q, only work while the main window has focus. When another of the application's windows is active, pressing them does nothing. They should work from any window of the app, since the menu advertises them.

Right now MainWindow builds m_settings and m_quit as QActions that carry shortcuts. m_quit uses Ctrl+Q with QuitRole and is connected to QCoreApplication::quit over a queued connection. Those QActions keep the default window-scoped shortcut context, so Qt fires them only when the window that owns them is active. Other top-level windows of the application don't get them. I could set Qt::ApplicationShortcut as the context on each action. Instead I'll register the same key sequences with a small ApplicationShortcuts helper parented to the main window, and have it forward activations to the existing actions. That keeps the actions themselves unchanged for the menu, and it gives one place to manage app-wide keys. The helper still needs to be written.

I read the key sequences from the actions after they are configured, so the menu and the global binding can't drift apart. Two edge cases need attention. The same key must not fire twice when the main window itself is focused, and shortcuts must go away when the main window is destroyed. A test should focus a secondary window, press Ctrl+Q, and check that quit is triggered exactly once. It should also check that Settings opens from that window.